When the archive reader hits a failure, the message code it sends to the driver is chosen in many scattered places. The block pipeline has its own failure enum, the walk throws separate read and write error types, and each call site picks a code and argument by hand. Because of this, drivers can't rely on one failure always producing the same code, and a decoder's reason is lost on the way. I want every reader failure named consistently and mapped to its message code in one place, so drivers see stable codes with the archive path where it applies.

Today the reader reports failures piecemeal. archiveReady calls message(kMsgCannotOpenFile, archivePath) directly, and openArchive does the same with kMsgCannotReadArchive. The walk throws HvlKVXAFileReadError when buffers can't be allocated and HvlKVXAFileWriteError when the output stream takes fewer bytes than asked. The pipeline records a BlockFailure in the slot and later turns it into HvlKVXAFileReadError or HvlSChunkError, which drops details such as whether the header was bad or the body undecodable. The callers of copyData then have to catch several exception types and guess at a code.

I'm replacing all of that with one failure vocabulary. A ReadFailure value names the reason, and ReaderFailure carries it along with an optional decoder reason. messageCodeFor maps the reason to its code in a single spot. In the reader class, fail(reason, argument) sends the message and always returns false, so the early returns in archiveReady and openArchive collapse to one line each. For the code that drives copyData, I'm adding a guarded template that runs a step and turns a thrown ReaderFailure or HvlSChunkError into a reported failure.

I'm not giving each path its own try/catch, because that is exactly what scattered the mapping in the first place. There's one edge case to keep. An output write failure is about the destination, not the archive, so for kOutputWriteFailed the argument is empty rather than archivePath. A stray HvlSChunkError maps to kChunkTreeDamaged. The header now needs read_failure.h and core/errors.h, and the walk file drops its own errors include. The testEntry and extraction callers still need a look so they go through guarded. Tests should pin that each ReadFailure produces its mapped code, that a short write reports an empty argument, and that a failed block keeps its reason on every later next().